The `Same` helper compares two settings snapshots by listing every field by hand, including a loop over the prepared rows. Whenever someone adds a setting, this list can fall out of date without anyone noticing, and unsaved changes then go undetected. The comparison should follow the struct definitions automatically so that no field is ever forgotten.

Right now `Same` walks the first `kPreparedRows` entries of `rows` and compares `hex`, `text` and `note` on each. It then ANDs together a long chain of scalar fields, from `english` and `portName` through to `packetTimeout`. The chain duplicates the layout of `SettingsSnapshot`, so any new field has to be added in two places. Leaving one out makes two different snapshots compare equal. I'd rather have the compiler own this by giving `PreparedRow` and `SettingsSnapshot` defaulted `operator==`. `Same` then reduces to `a == b`. I keep `Same` as a thin wrapper so callers don't change.

One difference: the defaulted operator compares the whole `rows` container, not just the first `kPreparedRows` entries. If `rows` holds exactly that many, as it probably does, the behaviour is unchanged, but that needs checking. Every member type also has to support `==`. That holds for `QString`, `bool` and `int`, but I still need to confirm it for any other members. A test should change each field on its own, including one prepared-row field, and expect `Same` to return false. It should also check that two identical snapshots compare equal.